When the SMC restarts within a single one-second tick, the app never sees an outage, so it doesn't notice that every fan fell back to automatic. The panel keeps showing a forced mode that is no longer true. The control tick also pauses while an alert, sheet or menu is open, so the fans go uncontrolled then. A helper that refuses this program is also never reported. All three should be caught and told to the user.

Today the tick finds a lost SMC only through SMC::outage(). When that flips, showSensorsUnreadable runs, and coming back reapplies the mode in force. A restart shorter than a tick never makes the outage flip, so nothing is reapplied. I will remember the connection generation the last tick saw, in an optional. On the first tick there is nothing to compare against. After that, a changed generation with no outage calls reapplyModeInForce. Comparing generations is better than shortening the tick, because it catches a restart of any length. When the outage flag itself clears, the existing branch already reapplies, so I skip the extra call there.

The timer should be created unscheduled and then added to the main run loop in common mode, so it keeps firing while a modal or menu is up. The "fans still forced" part of helperReconnected becomes tellHelperLost, which takes the cause text as a parameter. A refusal handler can then share it. Tests should pin that a sub-tick restart reapplies the mode exactly once.